Grid models in our UI and scoring tests are watched by QAbstractItemModelTester, but inconsistently. Some tests use Warning mode, so a model-contract violation only prints a message and the test still passes. Others use Fatal mode and abort. One suite collects failures by hand. Every test should treat a broken model the same way, as a reported test failure. The shared RegattaBuilder helper should also be reachable without a relative path.

Right now each test builds its own QAbstractItemModelTester. In this Ergebnisse test it runs in Warning mode, so a failed check is only logged. The tests in other files are no better: some use Fatal, which kills the whole run instead of failing one test, and the entry-pages test carries its own message-handler class that collects anything containing "FAIL". What I want is one shared helper, testsupport::ModelCheck, in a ModelCheck.h the tests can include. It takes the model and an optional parent, as the MasterFilePage fixture needs. It should turn model-tester complaints into gtest failures for the test that is running. That way the hand-rolled collector and its EXPECT on an empty failure list can go away.

Here I swap the tester for a ModelCheck on page->grid()->model() and drop the QAbstractItemModelTester include. I also include RegattaBuilder.h by name instead of "../scoring/", so the test support directory probably has to be on the include path. A test should confirm that a deliberately broken model fails through ModelCheck.